Reading the first sheet of a spreadsheet trusts the file too far. A workbook can hold cell texts longer than a spreadsheet cell allows. It can list far more shared strings than its sheet could ever use. It can pack many megabytes into a few kilobytes. An old binary .xls can claim a sheet of tens of millions of cells. Such files should be refused quickly, before the reader unpacks or allocates for what they claim, with a clear Chinese message that names the file. They should not stall the program or exhaust its memory.

The sheet tests already cover files that cannot be read at all. For each one they check the exact message from readFirstSheet and that no header or rows come back. What they do not cover is a file that is well formed but lies about its size. Building such files as fixtures would mean checking in big or odd binaries, and a sixteen-megabyte shared string is not something I want in the repository. So the test should make its own xlsx files in the temporary directory, and make them small.

For that I want a helper that writes a minimal package: the root relationships, a workbook with one sheet named S, the workbook relationships pointing at the worksheet and the shared strings, and then the two parts whose contents each case supplies. libzip is already what the reader probably links against, so I use it directly. Each part is copied into a malloc'd buffer that the source owns. If adding a part fails, I free the source, discard the archive and return an empty string. The test body then checks that the path is not empty, so a failure to build the fixture shows up as a fixture failure and not as a confusing message mismatch. A second small helper repeats a single si/t item a given number of times.

The cases follow from the limits I want the reader to enforce. A spreadsheet cell holds at most 32767 characters. One case puts a 32768-character shared string at index 1 and references it from B1. Another puts a 40000-character inline string in A1, so both ways a cell can carry text are pinned, and both should give "中有单元格的文字超过32767个字，不能读取。" after the quoted file name. Then there are two cases for the proportion check. Five thousand tiny strings against a sheet of two cells, and one sixteen-megabyte run of a single letter that compresses to almost nothing. Both should give the same "解压后的数据量过大，与其中的工作表不相称" message. The bomb case is meant to be refused from the sizes in the archive before anything is inflated. The test cannot observe that directly, but it guards the outcome.

For the binary format I do not need a new fixture. I take the existing chart-97.xls and find its dimensions record by the type 0x0200 and length 0x000e bytes. I overwrite the last-row-plus-one field at offset 8 with 65,536 and the last-column-plus-one field at offset 14 with 256, both little endian. That claims 16,777,216 cells, well past the limit in the expected message, "的数据量过大（超过4000000个单元格），不能读取。". If the record is not found, the file is written unchanged and the case fails on its message. That is the right loud failure.

The reader itself has to change to produce these messages. It probably needs a check on text length while reading shared and inline strings, a comparison of the unpacked sizes and string count against the sheet before unpacking, and a cap on the cell count an xls dimensions record may claim. I still need to look at how the xls path sizes its buffers, so that the check comes before any allocation.

The test should pin the exact message for each case, since users see these words. It should also check that ok is false. I keep the messages in the data table next to the files that cause them, so a change in wording or in which check fires is caught at once.